The Options settings are shown in two places: the plain-text dump and the Options pane. Each place builds the date format name (including the "unknown format N" fallback) and the truncation marker value ("code (char)" for codes above 32) on its own, so they can drift apart. The two should always show the same text for these fields, defined once.

Today the text writer keeps a private DateFormatName that returns a null pointer for an out-of-range format. TDefOption::AsText then writes "unknown format" and the number itself. The pane layout code has its own DateFormatName, returning a std::string with the same eight names and its own fallback. The truncation marker is built twice as well. AsText streams the code and, when it is above 32, appends the low byte as a char in parentheses. LayOptions builds the same string through MarkerCharacter. Two copies of one table and one rule is how the outputs drift. I am moving both onto TDefOption as static DateFormatText and MarkerText, returning std::string, so the fallback and the marker format each live in one place. I am keeping them static because they are pure formatters that take only the value, and LayOptions calls them with options.dateFormat and options.truncMarker.

The range check stays as it is: format from 0 up to 8, exclusive. The marker suffix is added only for a code strictly above 32, so 32 itself gets only the number. The pane still draws its separate symbol-font glyph for codes below 32 using MarkerCharacter, and that stays local to the pane. Tests should pin down each of the eight names, both fallbacks (a negative value and 8), a marker of 32 with no suffix, 33 with its character, and that AsText and the pane produce identical strings.